The validation report's sign-off block only understands "performed", "reviewed" and "approved" signatures. A reviewer who rejects a run has no place on the report: the line is not recognised, and any comment written under a signature breaks the parsing. Rejections should appear in the approval's row. That row's label should then read "Rejected by", or "Approved or rejected by" when both kinds are present. Comments should stay beneath their signature. "Performed by" should be able to name the operator as "Full Name (login)", not just the stored login. The review queue should also be able to use the report's overall pass/fail verdict.

Right now `MeaningOf` takes the whole signature text and looks for "name — meaning — time". It lowercases the middle part and accepts only performed, reviewed or approved. The loop in `ShownValues` writes each line into `values["signoff." + meaning]`. A performed signature replaces the operator's name. Other meanings join with "; ". A rejected signature fails the meaning check. A signature with "\nComment: ..." appended probably fails as well, because the time field would swallow the comment. So `MeaningOf` should parse only up to the first newline, and it should accept "rejected" as a fourth meaning. The full line, comment included, still goes into the cell.

A rejection is a decision, just as an approval is, so it belongs in the approval's row, not in a separate "signoff.rejected" key. That means the template's label must change when the row holds a rejection. `FillReportSheet` only replaces "{name}" cells today. I'll add a `labels` map to `SheetValues`, from template text to replacement text. When a cell's text matches an entry, I export the replacement and skip the placeholder handling. Rejected alone gives "Rejected by". Rejected together with approved gives "Approved or rejected by". With no rejection the label is left alone. This is more general than special-casing "Approved by" inside the fill loop. It also keeps the template the only place that states where things sit.

I'll move the sign-off loop into its own `AddSignOff` so the approved/rejected flags and the label decision sit next to it. Order matters. When the approval comes first, the row reads "approved; rejected". That is what the test expects for the "both" case. The performed meaning still replaces rather than appends.

For "Performed by", the generator gets an `m_performedBy` set through `SetPerformedBy`. `ShownValues` uses it when it is non-empty and otherwise falls back to `input->GetUserName()`. The data manager looks up the account and passes "fullName (user)". It also builds each signature line with its comment on a second line. `SetSignatures` is described as rejecting lines whose first line lacks the form. Its validation probably goes through `MeaningOf`, so the first-line change should cover it, but I should check.

`RunPassed` is needed by the review queue too, to show a pass/fail beside queued runs. I'll take it out of the anonymous namespace and make it a public static member. To do that I close the namespace before it and reopen it after. The logic stays the same. It fails if a selected procedure (type 4 means all four) is missing. It uses the stored verdict when there is one, and otherwise compares the result text to "Passed". The call in `ShownValues` then needs qualifying.

The test should generate reports for three cases and read back the cell beside the label each time: a rejection alone with a comment, an approval plus a rejection, and an approval alone. The rejection-only case expects "Rejected by" holding the full text with the comment. The both case expects "Approved or rejected by" holding the joined text. The approval case expects "Approved by" unchanged. In each case "Performed by" should show the name set through `SetPerformedBy`.